Screens today reach the connection, the postal look-up and the main window through program-wide globals such as frmMain, and each screen is built with only a prompter. That makes them hard to test alone and couples everything to hidden state. The program start should build what every screen needs in one place and pass it down explicitly.

Right now the program start owns the single-instance lock and the two data modules, TDM1 and TDM2, as unique pointers. The main window, however, lives in the global frmMain, which start() assigns and the destructor and showRunningCopy() read. Screens are created with only a Prompter and look everything else up through globals. I want the start class to own the clock and the folder picker as well, and to keep the main window in a member that it makes, tears down and exposes through an accessor. The main window then builds the screen context from these and hands it to each screen. I keep DM1 as the one bridge for code that has not been given the connection yet, rather than removing it in the same step.

Destruction order matters here. The hosted screen goes first, then the other top-level screens, then the main window. The folder picker and the clock go after the window and before the data modules, because the screens and the window hold references to them. The accessor returns null before start() makes the window and again after teardown. TfrmMain's constructor has to take the connection, the postal look-up, the prompter, the clock and the folder chooser. The screen constructors change to take the context, and the tests build screens from a test context instead of setting globals. A test should check that a screen built this way uses the injected prompter and connection, and that cleanup deletes the hosted screen before the main window.